The C host test that drives the DLL through its exports by loading it at run time never touches the progress dialog. On Windows that dialog is a real window owned by the library, so it can go wrong in ways only a real host shows. The Progress call might not notice a Cancel waiting in the thread's queue. ProgressDestroy might leave the window alive. And unloading the DLL while a dialog is still open might leave a window whose code is gone. On Windows the host test should exercise all three. The Linux run has no display and should stay as it is.

Today the host program imports a long list of exports through its IMPORT macro and importAll, then walks export and failure roads before FreeLibrary or dlclose. ProgressCreate, Progress and ProgressDestroy are not imported at all, so the loop a macro would run with them is never tried from a plain C caller. The gtest suite for the Windows forms covers the dialog's layout and its bars. That suite links the library directly, though. It cannot show what happens when the DLL is unloaded under an open window.

I import the three functions next to the others and add a Windows-only progressRoad. To find the dialog I use EnumThreadWindows on the current thread and match the class name "TavoProgressForm", the same class the gtest helper looks for. Scoping the search to this thread matters because other test programs may have their own dialogs on the desktop. A FindWindow by class would be global and could pick up a stranger's window. The road calls ProgressCreate(10, 5) and checks that there is no error and that the dialog is visible. It expects Progress to return -1 while nothing has happened. It then posts WM_COMMAND with IDCANCEL, the button's id, to the dialog rather than calling anything directly. That way the cancel is only seen if Progress pumps the queue, and Progress must then return 0. After ProgressDestroy there must be no error and IsWindow must be false.

The last step is the important one. I create a second dialog, check it is live, and deliberately leave it open. Then FreeLibrary runs. If the library does not tear its window down on unload, the window procedure points into unmapped code. So after unloading, progressDialog must find nothing. I also drain the thread's queue with PeekMessageA and DispatchMessageA. Any stray message aimed at a dead window procedure would crash there instead of passing silently.

The Linux path keeps dlclose and gets no progress road, since there is no display. I still need to check that the library actually destroys its dialog on detach, probably in its DLL unload or module cleanup code. Otherwise the new check after FreeLibrary will fail, and that failure is exactly what the test should catch.